When a Word binary document contains content the reader cannot carry over, the author never hears about it. This covers Word 6.0/95 list numbers and bullets, fields saved without a result, and embedded objects or charts whose result comes out empty. The page quietly drops them. These losses should be reported where they stood in the main text, each with its kind, so the author knows what went missing and what to do about it.

Today `emitParagraph` formats the paragraph and emits its text, and it ignores `p.pap.word6Numbered` even though the property reader can now flag it. When `emitRun` meets the field separator (20) it calls `objectMark`, and on every field mark it calls `fieldMark`. At the field end (21), `fieldMark` just pops the field, so a resultless field or an empty EMBED result leaves no trace. I'll report the Word 6 list through `lose` with `LossKind::Formatting`, only for `main` paragraphs, because losses are positions in the main text. I'll do it after `b.paragraph(pf)` so the position falls inside the paragraph.

For fields, I'll call `fieldEnds(deleted)` on char 21 before `fieldMark` pops the field, because it must still see the innermost field. It skips deleted text. It judges an empty result by comparing `built()` with the field's `resultAt`. Tests should check that a Word 6 numbered paragraph yields one Formatting loss, and that a chart-less EMBED yields "a chart" or "an embedded object without a picture".